The Sigma stages are getting their own driver, and it needs the same model table row and the same stop-by-limit rule the QT driver already uses. Today both live only inside the QT driver. Make them shared so the two drivers judge a limit stop the same way and describe their models the same way, with no change in what IsStopByLimit returns for QT stages.

Today CAstrelQT keeps a private ModelRow (a name and an axis count) and works out IsStopByLimit inline. For the any-axis value 0xFFFF it skips the Answers check, reads GetStageStatus, returns 0 on kStatusNoReply, and otherwise reports whether the code is kStatusLimit. For one axis it first needs Answers(axis), then reads the status, then compares that axis's letter with kLimitLetter. The Sigma driver needs exactly this order, so copying it would let the two drift apart. I'll move the row into ModelTable.h as astrel::ModelEntry, since FindModel is already templated on the row type. The limit rule goes into a shared TestLimit that takes the axis, whether it answers, a status reader and a letter test. The readers are lambdas because each driver reads status and letters in its own way.

One difference: Answers(axis) is now evaluated before the call even for 0xFFFF, where before it was never reached. I still need to check that Answers tolerates 0xFFFF without indexing out of range. The letter lambda must run only for a single axis, and only after a status has been read. A test should cover the any-axis limit, a non-answering axis, no reply, and one axis at its limit.